Tombol builds its accessible description field by field: name from the read caption, pressed from the last state, and the role plus checkable and checked set by hand when it acts as a check box. Other controls likely need the same button or check-box description. I want one shared way to build it, so every control reports these fields alike and none drifts.

Today accessibleDescription() fills a forms::AccessibleDescription by hand. It takes the name from captionAsRead(props_.caption) and sets pressed when state_.lastState equals kStatePressed. With checkBoxBehaviour on, the role is CheckBox, checkable is true and checked follows props_.value. Otherwise the role is Button and checkable and checked are left at whatever the struct defaults to. That mapping is not really Tombol's own. Any control that is a push button or a toggle button probably writes the same few lines again.

I will add a static factory, AccessibleDescription::button(name, pressed, checkBox, checked), and have Tombol return its result. It is a small helper, not a base class, because only the four inputs change between controls. The helper must keep the button case as it is: role Button, and no checkable or checked set. A test should cover both modes and check role, checkable, checked and pressed. It should also check that the plain button never reports checked, even when value is set.